The run's identifier (the UTC start stamp, e.g. "20261209T063005Z") is currently obtained by building a walk identifier for listing 0 and cutting off its first 16 characters. That ties the run name to the walk id's layout and a hard-coded length, so a format change could silently corrupt it. The run name should be produced directly, with exactly the same value as today.

Today WalkId formats the run start with gmtime_r and strftime as "%Y%m%dT%H%M%SZ" and appends "-" plus the walk number. RunTrack wants only the run part, so it calls WalkId(runStarted, 0) and takes substr(0, 16). That works only because the stamp happens to be 8+1+6+1 = 16 characters. If the stamp format or the walk-id layout changes, the slice breaks with no error. The name also flows into the history store, where it is probably compared against LatestRun's row, so it has to stay stable.

Rather than keep the magic length, I'll move the stamp formatting into its own small function that returns just the stamp, and have WalkId build on it by appending "-" and the number. RunTrack then uses the stamp function directly. The output must be byte-identical to the current substring, or stored history could stop lining up with new runs. A test should pin the run id for a fixed time_t to the expected stamp, and check that a walk id is that stamp followed by "-" and the walk number.